The memory guard only counts the machine's physical memory. In a container or control group with a lower limit, a text that grows by a multiple of itself (a template repeating its content, a fill searched again) keeps growing until the system kills the process. The guard should respect the control group's limit. It should also subtract what the process already uses of its address-space and data limits, and account for the old copy a growing buffer is copied from.

Right now memory_ceiling takes the smallest of the address-space limit, the data limit and physical memory. require_memory checks a requested buffer against what the system has left, counting the copy a growing text is copied from. Physical memory is the only system-level figure it knows, so a control group limit below it goes unseen. The process then grows past that limit and is killed instead of getting a clean std::bad_alloc. I am splitting the system side out into common/system_memory.hpp, which reports physical memory and the group's limit and what is left of each. This file then stays about the process's own limits. For those, I subtract current use from the address-space and data limits rather than comparing a buffer against the whole limit. For the system's free memory I allow one buffer half of it, because the old copy lives alongside the new one while the text grows.

keep_freed_memory goes away. It probably sits badly with a group limit, because freed pages kept back still count against the group. Its callers, likely in cli/main.cpp, need removing. Tests should cover three cases: a group limit below physical memory lowers the ceiling; a request over half the remaining memory throws; and with no group limit, behaviour falls back to physical memory.